The plug-in's application object still carries leftovers no command uses: a module instance handle recorded at attach and copied into the app at init, an empty per-document data struct, and the framework's per-document data manager. This is dead weight that misleads readers about where state lives. Remove it.

Today the module keeps a file-local `recordedInstance` pointer. `recordModuleInstance` sets it when the library attaches, `moduleInstance` returns it, and `CNewVOGApp::On_kInitAppMsg` copies it into `m_hdllInstance` before deferring to `AcRxArxApp`. `CDocData` has no fields, and its own comment says no command uses the per-document records because project state is module-wide. `AcApDataManager` exists only to hold such records. I'm removing all of it: the override, the handle functions and their declarations, `m_hdllInstance` in `AcRxDbxApp`, `CDocData`, `AcApDataManager`, and the now-unneeded `<map>` include. Keeping the handle "just in case" only adds a path that nothing reads.

Without the override, init goes straight to `AcRxArxApp::On_kInitAppMsg`, so LISP symbol registration should behave as before. I still need to check the library attach code, which probably calls `recordModuleInstance`, and any `AcApDataManager<CDocData>` instance, since both will stop compiling. Tests should confirm that load, LISP registration and unload still succeed.